When a redo log fails on a freshly uploaded copy, the system can't tell whether that copy still matches the upload. An upload whose first log fails should be kept and published as held. A copy that a log has already changed must never be kept. Wrong tracking loses good uploads or keeps corrupted ones.

In ProcessRedoLogSet, a failed PrepareDatabase only reports event 0x410003d5 when the error is not an environment error, then breaks. Nothing records whether the copy still equals what was uploaded. So a copy a log has partly changed looks the same as an untouched one. I'll clear item.pristine in that failure branch, since the file may not even be a database. After the loop I'll also clear it whenever database.Written() is true. A log whose record checks fail before writing anything leaves the copy pristine, which is the case that should be kept as held.

I chose Written() over checking per-log results because it states the real condition: were bytes written. Elsewhere, in IBSMgr::ScanFullBackupDB, an in-progress copy re-added on rescan has to be marked not pristine too, because what an earlier pass wrote is unknown. Tests should cover two cases. A first log failing its checks keeps B and C held and unpruned. A copy changed by an applied log and then failed is not kept, while the older copy stays.